Several test fixtures each carry their own copy of the same small routine. It turns a manifest's text into a make_zip.py argument, with newlines written as the two characters "\n". The copies can drift apart. One shared way to build such entries should be used everywhere, so archive and provider tests encode text identically.

In this provider test, a local `escaped` helper in the anonymous namespace swaps each newline for a backslash-n pair. `Archive` then glues "manifest.toml=" in front of the result before handing it to `make_zip`. `ArchiveTest::Manifest` does the same loop inline. The escaping rule belongs to the make_zip.py oracle's argument format, not to any one test. So I'd rather keep it beside `make_zip` in the shared test header, as a helper that takes an entry name and raw text and returns the whole "name=escaped" string.

Taking the name as a parameter keeps each call site on one line. It also means nobody has to remember the "=" separator. I delete `escaped` here, and `Archive` calls the helper with "manifest.toml" and the output of `mods_test::manifest`. The "data/readme.txt=hello" entry has no newlines, so it stays as it is. The produced strings should match byte for byte what the old code produced. The existing archive and provider tests, run unchanged, are the check that nothing shifted.